The same rules for where a character crosses a boundary are written out by hand in several places. One is the line-break counter's check of whether a fold splits a character. The others are the converter's fit test at a line's end and both classes' tracking of Shift-JIS lead-byte runs. Each copy counts lead-byte runs or walks back over UTF-8 continuation bytes in its own slightly different way. They should agree by construction, so that a fix to one cannot leave the others behind and the counter never disagrees with the converter about a fold.

Today TLineBreakCounter::SplitsBefore has two inline forms of this logic. For Shift-JIS it counts the run of lead bytes ending at the fold, back to stretchBegin, and carries in FLeadRunOdd when the run reaches the start. For UTF-8 it walks back at most three bytes over continuation bytes, asks CharacterLength how long the character there is, and compares its end with the fold. NoteLeadBytes repeats the same run count. The converter carries near-identical copies: the same NoteLeadBytes, and a BytesThatFit that scans the last bytes for values of 0xC2 or more, which is a different way of reaching the same answer. Three spellings of one rule are a maintenance risk. The counter exists to match what the converter does, so any drift between them is a real bug.

I'll move the rules into the shared character header as three inline helpers. ShiftJisLeadRunOdd gives the run parity with the carried-in parity. ShiftJisPairAcross tells whether a pair stands across a position. Utf8CharacterAcross returns the start of a character that spans a position, or null when none does. The counter and the converter both call them. I prefer returning the lead pointer over a bool because BytesThatFit needs the cut position, while SplitsBefore only tests it against null. ShiftJisPairAcross returns early when the byte before the position is no lead byte, which keeps the common case cheap.

Edge cases: a lead run that reaches the start of the stretch must combine with the carried-in parity. The helper clamps the UTF-8 walk-back to the bytes it may read, which matters in BytesThatFit when room is under three. The available count passed to CharacterLength must now be measured from the lead, not the fold. Tests, probably the whole-character folding fuzzer, should check that the counter's split count and the converter's folds agree on inputs full of lead-byte runs and truncated UTF-8 at block edges.